When a big project has many changed files, opening the Changes window freezes the IDE for seconds. Every file's unified diff is computed and decoded from the project's code page on the GUI thread before the list appears, so nothing repaints in the meantime. The window should stay responsive while the diffs are made, and the list should appear noticeably sooner on large projects. The added and removed counts beside each file also need to be right: a removed line whose text starts with "--" must not be skipped as if it were a header.

Right now ChangesWindow::Show walks the changes one at a time on the GUI thread. For each file it builds the label, calls host::UnifiedDiff, decodes the whole result into a QString with Decode, and splits that QString into lines to count additions and removals. It only creates the tree items after all of that. On a big project this is seconds of blocked event loop. There are two costs: computing the diffs and decoding every diff, even though the user only ever views one at a time. The counting also has a small bug. It skips any line starting with "+++" or "---", so a removed line whose content begins with "--" becomes "---" and is not counted.

I plan to attack both costs. Entry::Diff becomes a std::string that keeps the raw bytes in the project's code page. Show stores the page in page_, and FileSelected decodes the one selected diff with Decode(e.Diff, page_) when it is displayed. The diffing itself goes to platform::ParallelFor over a per-file Row vector. Each Row holds the entry, the label, the counts, and an exception_ptr so that an error from one file can be rethrown on the GUI thread afterwards. ParallelFor runs on a std::thread while a local QEventLoop spins. The worker posts quit to the loop with a queued invokeMethod, and the GUI thread joins once the loop returns. I chose a local event loop over a signal-driven asynchronous result because it keeps Show's synchronous contract for callers. The same pattern is being used for loading the workspace, so the two stay consistent.

Running the event loop means the user or other code can re-enter Show, for example after a save or revert, before this call finishes. I add an unsigned shows_ counter and capture its incremented value at the start. If another Show has started by the time the loop ends, this call returns without touching entries_ or the tree, and the newer list wins. The worker must not touch Qt widgets: the lambda reads only changes, root and the rows. Label and UnifiedDiff have to be callable from several threads at once, and I should check that Label does not depend on widget state. The rows vector and the captured references live until join, which happens before Show leaves that scope. entries_ is cleared only after the wait, so FileSelected never sees a half-built list during the loop.

The counting moves to the raw bytes. I scan newline by newline with string_view and only start counting after the first "@@" line, because the file headers come before the first hunk. After that, every '+' or '-' prefix is a body line. This fixes the "--" case. A binary file gets its "Binary file b/... is new" text as bytes and returns early with zero counts, as before. If the diff does not end in a newline, the last segment is taken up to size().

The header comment on Show should say that the event loop runs and that a later Show wins. The Entry comment should explain why the diff stays encoded. Everything after the rows are placed stays as it was: the tree items, tooltips, the "(new)" suffix and the warnings.

Tests should pin down a few things. A removed line starting with "--" is counted. Header lines are not counted. A binary new file shows +0 -0. Diff text decodes correctly when selected under a non-UTF-8 code page. An exception thrown for one file propagates out of Show. A nested Show leaves the later list in place.